The IGC reader accepts ordinary text files as flights. Any line starting with A, H, I or B counts as an IGC record, so prose such as "Hello" or "Begin" gets through as an empty flight instead of being refused as not IGC. Such files should be rejected.

Today ParseIgc sets anyRecord as soon as a line's first character is A, H, h, I or B. It only checks that first character, so almost any text file passes. Only when no such line exists does it call Refuse with "в нём нет записей IGC". I want stricter evidence. An A record still counts. An H line counts only if, uppercased, it is at least five characters long and its second character is F, O or P, which is the header source letter before a three-letter code. A B line counts only when ReadBRecord actually parses it. An I record alone no longer counts, because one letter says too little.

Lowercase 'h' still works because the check runs on the uppercased copy. Malformed B lines no longer count. A test should refuse plain text such as "Hello" or "Begin" and a file whose only B lines are malformed. It should accept a file with just a lowercase header like "hfdte…" and a normal flight.